Test table definitions in the slot tests build their single-field indexes by hand. They fill in key length, uniqueness, key field count and key field one by one, and they handle the record-identifier suffix for non-unique keys themselves. That is verbose and easy to get wrong. I want a shared test helper that builds a unique or non-unique one-field index, with an optional name, so definitions stay short and the key lengths stay consistent.

The test helpers header already offers UniqueIntegerIndex, which takes only a field number. It cannot work out a key length from a field's type, and it cannot express a non-unique index. So SlotDefinition writes both indexes out in full. The primary index uses FieldKeyLength plus one for the unique key. ByQty adds kRecordIdLength on top of that, because its key also carries the record identifier. I'll add a helper next to it that takes the TFieldDesc itself, a unique flag and an optional name. It computes the key length as FieldKeyLength + 1, plus kRecordIdLength when the index is not unique, and sets Unique to match the flag. FieldKeyLength is declared in fieldtypes.h, so the header needs that include.

Taking the whole TFieldDesc rather than a number lets the helper reach both the type and FieldNo. The name defaults to empty, which fits the unnamed primary index. SlotDefinition then shrinks to two calls and keeps the no_primary branch. A test should pin down the key lengths for both the unique and the non-unique case.